On PostgreSQL, a grid whose command returns a json column cannot be paged, because the database refuses to order by json. The grid should still show every row in the command's own order, drawn as usual, and record that paging was refused rather than erroring.

The paging test already checks the cases where the grid reads every row instead of a page, each recorded as an AllRowsReason, such as kUnstableOrder. PostgreSQL adds a case the grid cannot predict from the query text: a column of type json cannot be ordered. So the paged query with its ORDER BY is refused. The grid needs to catch that refusal, fall back to running the command unpaged in its own order, and record kRefused. I prefer that to guessing column types in advance, because the database is the only reliable judge of what it can order.

The grid code has to handle the failed paged read and record the reason; I still need to look at where the error surfaces. In the test, guarded by IsPostgres(), I draw a grid over "SELECT Name, '{}'::json AS J FROM Items". I check that the reason is kRefused and that the response body still holds all 10 names.